Deleting things a stereo model refers to leaves the model pointing at freed memory. If a control object is deleted while a model still uses it as its reference object, the model keeps that stale link and the program crashes later. Deleting an image can leave a model's left or right image dangling in the same way. Deleting a model clears only the current-model pointer, so anything still measuring into that model or its model points holds dead pointers. Deleting a project object, image or model should cleanly release every link to it, while links to anything that remains stay intact.

Right now `TModelListStructure::DeleteModel` does only one thing for references: if the model being deleted is `CurrentModel`, it sets that to null. Nothing tells other holders, such as the model point measurement, which keeps pointers to both the model and its `ModelPoints` body. The models themselves hold raw `LeftImage`, `RightImage` and `ControlBody` pointers, and deleting a body or an image does not reach them. A control object deleted through `DeleteProjectObject` therefore stays a model's reference object, and that is where the crash comes from.

The project already appears to have a general mechanism for freed records in ProjectBound.h: `TProjectBound` holders with `ForgetRecord`, a `TFreedRecord` that can `Drop` a matching pointer, `ForgetRecordEverywhere`, and `AddRecordForgetHook`. I would rather have the stereo models join that mechanism than have the object and image deletion code know about models. So I register a hook in the models' source file, at static initialisation. It drops `CurrentModel` and, for every model in the list (skipping null entries), its left image, right image and control body. `Drop` only clears a pointer that matches the freed record, so a second model with a different control body or a different right image keeps its link.

For a deleted model, before calling `Delete` I announce the model itself through `ForgetRecordEverywhere`, and then announce its model points as a body, because they are freed along with the model. A model without points must skip that second announcement. The announcements have to come before the deletion so the holders compare against a live address. Announcing the model also clears `CurrentModel` through the hook, which replaces the old explicit check.

The test should build two models that share the left image but differ in right image and control body, give only the first model points, and make it current. Deleting the first model's control body must null its `ControlBody` and leave the second's check body alone. Deleting the shared left image must null both `LeftImage` pointers and the second model's `RightImage`, but not the first's. Deleting the first model must null `CurrentModel` and both pointers held by a small `TProjectBound` holder, and the second model must move to index 0.